The bench program's child modes each build the server connection settings out of tarvino.ini field by field. childCursor and childSelect carry the same five lines copying host, port, database and user. If the fields of the ini or of the server settings change, the copies can drift, and one mode may end up measuring a different server than the other. The wanted outcome is that every child mode reads the server from tarvino.ini the same way, in one place, with no change in behaviour.

Today childCursor, when s.usesServer() is true, fills a ServerSettings from the StartSettings. It sets host from s.server, port from s.port.toInt(), database from s.database and user from s.user. It then registers that as the TARVINO alias. childSelect repeats the same four assignments only to pass server.connInfo() to bareSelectPgMs. The two copies are identical now, but nothing keeps them so. I want one small free function that takes the StartSettings and returns the ServerSettings, so both call sites say what they mean. This fits the engine-side tidy-up where Table's two notification methods fold into a single sharedRowsChanged(int). I keep it as a plain function next to the child functions rather than a method on StartSettings, because the mapping belongs to how this program reads the ini. Other files may also need it, which I still need to check.

Behaviour must stay the same. port still goes through toInt(), so a bad port still becomes 0 as before. The session path through dataPath is untouched. Other child modes in the file may build the settings by hand too, and I should look for them. A check only needs to confirm that the cursor and select runs against a server still connect with the same settings.